Several raster test files each carry their own small routine for finding the row of a group that draws a given render mode. The hand-rows test has a pointer-returning helper for the portable group and an inline loop for the Pentium II group. Other suites have similar lookups. These copies differ in small ways: some strip the linear-twin bit and some do not. They also report a missing row in different ways. Each lookup should use the shared test header instead, so every suite finds rows the same way, and a missing row fails the test with the mode printed.

In this file, `PortableRowOf` walks the portable group starting at index 1 up to `kPortableRows`. It compares each row's mode with the requested mode after clearing `RM_LINEAR_TWIN` from the request, not from the row, so a twin row in the table never matches. The Add-with-Gouraudmono test has its own loop over the Pentium II rows. It looks for a row whose mode equals `row.mode & ~RM_ADD`, again without masking the table side. Both results are pointers, so each caller needs an `ASSERT_NE(..., nullptr)` before dereferencing. The file also includes the K6-3D headers directly, although nothing here seems to use them itself.

The frames test already has a `ModeRow(first, mode)` that masks `RM_LINEAR_TWIN` on the table side and counts rows by group. The selection test has a `rowOf` lambda that does the same with an explicit count. The natural fix is to move that lookup into the shared header as `RowOfMode`, which returns -1 when nothing matches. `ModeRow` is then built on top of it. It does `EXPECT_GE` with the mode in hex and falls back to row 0, so callers get a reference, not a pointer. The header also takes over the p2 and k63d includes, so the per-file includes can go.

The switch changes one semantic detail. `ModeRow` compares the masked table mode with the caller's mode exactly. So the Add lookup must clear both `RM_ADD` and `RM_LINEAR_TWIN` from the row's mode, otherwise a twin row would never match. On the portable side, `ModeRow` scans from `kPortableFirstRow`, not from 1, so row 0 is now included. That should be harmless, since a textured mode probably never matches the null row. A missing row is now a non-fatal expectation: the test goes on drawing with row 0 instead of stopping. That is acceptable because the failure still shows with its mode.

The existing checks are what should hold afterwards. Every textured Pentium II row must still match its portable counterpart within the documented tolerances. Every Add-Gouraudmono row must still add the lit texel of its shaded twin. The selection test should keep choosing the same rows through `RowOfMode`. If any row fails to resolve, the failure message should print the mode.